The mode-6 event setup keeps its own private constant for the first event-type string index, rather than using the index the rest of the code uses. The two could drift apart and show the wrong type label. The event type text should come from one shared definition.

In setupMode6Event, the type label is currently looked up with getString(kFirstTypeText + type). Here type is the byte read from s_eventType for the slot, and kFirstTypeText is a file-local constant set to 177. A constant named kFirstEventTypeText probably exists in a shared header, and other event setup probably already uses it. Two definitions of the same string base can diverge silently, so I want this file to use the shared name and drop the local one. I am not changing the value in place because the duplicate itself is the problem. A similar local leftover, kTintedWeatherMode, is being cleaned out of another file at the same time.

I still need to check that kFirstEventTypeText resolves in this file and equals 177. If it has some other value, the labels shown here will change. A test should set up a mode-6 event for each event type and check that s_eventTypeText holds the same strings as before.